The film-loading tests are split in two. One walks the simple and complex picture sets in order with their delays. The other covers the hard-disk copy and the single retry beside the program. So the cases that exercise movieOnHd and failures never check the delays, the starting index, the build-up stride or the pass count, and the simple set is never run through the retry table. I want one table-driven test that covers both the plain and the failure paths. Every case should check the same film state, so a regression in either path shows up in one place.

Today LoadsEveryPictureInOrderWithItsDelay loops over simple and complex. It sets four delays of 120, 80, 300 and 45 and checks four requested paths under Enkel or Komplex. It also checks each picture's width and colour index, that filmDelays equals the delays, and that filmIndex is 3 when playing backwards. Stride and passes are reset to 1 and 0, and no settings are written. AFailedLoadIsRetriedOnceBesideTheProgram is a separate table with two pictures and delays of 100. It checks loads, colours, movieOnHd writes and the final movieOnHd flag, but none of the film state the first test cares about.

The gap is that the two halves of LoadFilm's contract are only ever tested apart. A failed hard-disk read followed by a local retry could leave filmDelays, filmIndex, buildUpStride or filmPasses wrong, and nothing would notice. I'd rather fold the ordered-load test into the retry table as two more rows. "Beside the program" covers the complex set with movieOnHd off. "Simple set, backwards" sets simpleContent and reversePlay together. Each row gets a trailing `simple` field that defaults to false, so the existing rows stay as they are. Keeping two tests and copying the film-state checks into the second would duplicate the set-up and still leave the simple set outside the failure table. A single loop is smaller and stricter.

To make the new rows work, the item gets delays of 120 and 80. The Enkel series is written with colours starting at 10, so the simple row expects colours 10 and 11 and local Enkel paths. Before each load I put buildUpStride at 5 and filmPasses at 9, so the reset is actually observed. After the load I expect filmIndex to be 1 for the simple row, which is the last of two pictures, and 0 otherwise. I also expect buildUpStride to be 1 in every row.

One existing expectation has to change. It asserts that movieOnHd equals "writes == 0". That was fine while every zero-write row started with movieOnHd on. The new plain rows start with it off and write nothing, so the expectation becomes "writes == 0 and the case started with movieOnHd". That says what is meant: the flag survives only if it was on and nothing cleared it.

The edge case is the two double-failure rows, where two movieOnHd=False writes happen and every picture comes back empty. There I don't want to pin filmDelays or filmPasses, because the film never really loads. So those two checks only run when fewer than two writes occurred. filmIndex and the stride are still asserted in every row. The per-picture width check from the old test goes away; the colour check already shows that the right picture was decoded.

The build-up test elsewhere gets the same treatment. Its missing-picture table and its hard-disk-copy table merge into one table keyed on movieOnHd, copy, missing and missingFromCopy, with start loads, shown colours, step loads and write counts. Both suites should then read the same way. What the merged film test should pin down is this: the order and source of every read, the colour of every picture or its absence, the exact settings writes, the final movieOnHd flag, and the film state after the load in every row.